Today, each modern album run writes its style sheet under a fixed name taken from the overview, so "index.htm" gives "index.css". That file is overwritten even when it is a style sheet the user wrote, or when the overview itself is named "index.css". The run should replace only a style sheet that an earlier run wrote. A user's own file must be left alone, and the new sheet should get another free name. The pages must then link to whatever name was actually used.

At present styleSheetName turns the overview name into base plus ".css". Both modernOverviewText and modernDetailText call it on their own to build the link, so the name is fixed and never checked against the folder. The name cannot depend on what is on disk while it is worked out inside these text functions. I will split it: styleSheetBase returns only the stem, and the generation code picks the real name. It reserves the overview's own name, asks the folder's unique-name rule for the next free name, and lets a file count as replaceable when it is our own sheet. The chosen name is then passed to both page functions as a new styleSheet parameter. The detail page keeps prefixing "../".

To tell our sheet from a user's, every sheet modernStyleSheet writes starts with a fixed first line, kStyleSheetFirstLine, followed by a line end. The header declares this constant and documents the guarantee. The check reads exactly that many bytes plus the newline from a regular file, not through a link, so a file that merely contains similar text later on does not match. Edge cases are an overview with no dot or a leading dot (the base is the whole name), and a sheet truncated mid-line.

Tests should check three things. A user's index.css survives and the pages link to the alternative name. An earlier sheet is replaced in place. The generated sheet begins with the marker line.